When a project is moved onto a new map by clicking matching places, the fitted transform always carries a little noise: a few hundredths of a degree of turn and a scale just off one. Every contents pin is then turned and resized by that noise. An upright 40 × 30 pin comes out at 0.05° and 39.96 wide, and the contents export writes that stray angle. Users need a way to keep contents pins upright and at their own size, with only their centres carried to the new map. Without asking for it, a remap that looks like click noise should warn them.

Today carryContentsPin always builds a new ContentsPin from carryBound and carryAngle. The bound is scaled and the angle has t.rotationDegrees() added, both rounded to hundredths. remapDocument applies this to every contents pin, so a fit from three slightly-off clicks leaves every pin a little turned and shrunk. Mini-map pins should still turn and scale with the map, since they trace the map's own shapes. Contents pins are labels whose upright orientation and size are deliberate.

I'll give remapDocument and carryContentsPin a contents-carry choice, either turnAndScale or upright. The default stays turnAndScale so existing callers behave as before. For upright, carryCentre applies t to the bound's centre only and rebuilds the rect around it with the width and height rounded to hundredths. The pin is then made through pin.copyWith, which keeps the angle, names, rank and remain time. I won't silently zero small rotations inside the carry. A real rotated map should still turn pins when the user wants that, so the choice belongs to the caller.

I'll also add a uprightByDefault(t) predicate. It is true when |rotation| is under 1 degree and |scale − 1| is at most 0.01, which is the range where the turn is most likely click noise. remapProject takes a keepUpright flag and maps it to the carry mode. When the flag is off and the predicate holds but the rotation isn't exactly zero or the scale isn't exactly one, it warns with the rotation and scale, naming --keep-upright, and only if there are contents pins. When the flag is on, the report gets a line saying contents pins only had their centres moved. The command-line parsing that feeds keepUpright probably needs wiring too.

The test should fit the three noisy pairs and check that uprightByDefault is true. It should show that the default carry yields angle 0.05 and width 39.96, and that the export contains "angle": 0.05. In upright mode each pin should keep its angle, size and metadata. Each centre should stay within rounding of t.apply of the old centre and of the turned pin's centre, and the exact left and top should be 249.92 and 229.9. The export should lack the 0.05 angle, and mini-map pins should be identical in both modes.